Incremental find misbehaves if the view's document is read anew (for example, reloaded from disk) while a search is in progress. The remembered start point, caret and anchor still belong to the old document, so searching from the start or cancelling back to the original selection can use stale positions. Both should work against the document the view holds now.

Today `Begin` copies `view.anchor` and `view.caret` into `TextPos` members and derives `start_` from one of them. A `TextPos` is built from a document (`TextPos pos(*view.document)`), so these copies probably stay tied to the document object that existed when the search began. `Restore` already tries to bring them into the current text by calling `SetPos` with their own index and line. But it does this on the copies, which still refer to their original document. `Update` passes `start_` to `FindAndSelectFrom` with no such adjustment. If the view's document is replaced by a new object, all three kept positions probably point at a document the view no longer uses.

I could try to retarget the positions whenever the document is reloaded, but that would mean hooking reload paths this class knows nothing about. It is simpler to keep only what is meaningful across a reload, line and index as plain numbers, and build a fresh `TextPos` in `view.document` each time one is needed. `SetPos` then brings it into the text as it is now. That matters when the reloaded text is shorter and the old line or index no longer exists. I expect `SetPos` to keep the result inside the text, but that needs a look. The header needs the member types changed to match.

A test should begin a search with and without a selection, then replace the view's document with a new object. It should check that `Update` searches from the same line and index, and that a failed search or `Restore` puts the caret and anchor back correctly in the new document.